Several files no longer match the project's formatting style. This test file, which builds a large synthetic level (octrees, mesh and clip blocks, many chunks of entities), has lines that are too long and single-line loop bodies. Sibling tests and loader sources have the same problems: one-line function bodies and `if` returns, over-long calls, and trailing comments aligned oddly. I want the whole tree to be uniformly formatted, so that reviews show only real changes and a formatter run over the code leaves no edits. Behaviour must not change at all.

The level-building helpers in this file, bigOctree, clipBlock and level(), are correct but were written without regard to the formatting rules. Several statements run past the column limit that the rest of the tree uses. The `points.push_back` with three static_casts, the `p.index` initializer and the `s.chunk(0x20, ...)` call with rkRef and rkPosition are examples. A few `for` loops also put their body on the same line as the header: the setChild loop over leaves, the palette and pixel fills in level(), and the f[0] push in clipBlock. The big `s.chunk(10, {...})` for actors packs ten tag values into a block whose wrapping matches nothing the formatter would produce.

I don't think there is one cause. The files were probably formatted by hand, or against an older or looser configuration. Other files show the same pattern, so this is about style drift across the tree, not a local slip. In the loader source, `i16`, `u16` and `isPlacedEntity` are one-line functions, `if (!model.present()) return;` is a one-line if, and the includes sit in a different order. In the actor-loader test, the trailing comments are column-aligned to a column the formatter does not produce.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line would not converge with the tool. Fencing the code with format-off comments would just hide the drift. For the actors chunk, the formatter breaks after the `10,` argument and puts the braced list on its own indented lines. That reads fine, and I'd rather not fight it. The same goes for short loops: each body moves to its own line without gaining braces, which matches what the tool does elsewhere.

The main thing to watch is that no token changes, only whitespace and line breaks. Braced initializer lists are where a careless edit could slip. These include the four-element `p.index`, the nested `uv` braces and the `RkPackedPacket` aggregates in clipBlock. I also need to keep every static_cast intact and in the same order, because the values feed texture indices, keys and positions that the assertions depend on. In the loader source, include order does change. The reordering of `<cmath>` and `<fmt/format.h>` is harmless, but I should confirm that nothing relies on a particular order.

Beyond this file, the same pass has to cover the other tests and the source that places static models. In those, the lambdas in the fatal-error case table get reflowed, one-line functions are expanded, and long `throw FormatError(fmt::format(...))` calls are split. Everything should go in as one consistent sweep so the tree reaches a single fixed point rather than a mix of styles.

No new behaviour means no new assertions. What has to hold is that everything still compiles and that the existing tests and this large-level fixture produce exactly the same results as before. The expected strings in the scene-builder notes are only rewrapped, and their concatenated text must be byte-for-byte unchanged. A useful guard would be to run the formatter again afterwards and confirm that it reports no further edits.